Error codes and registry numbers reach users as text in three places: the run-time error box, the fallback "Error N" description, and registry value text. Each formats the number separately. They should share one plain-decimal rendering so the output is consistent, predictable and testable.

Today ReportUnhandledError builds "Run-time error '…':" by passing the code through std::to_wstring. Win32Platform::ErrorDescription falls back to "Error " plus std::to_wstring when the system has no description. AsText in the registry code does the same for int32 values. So three call sites rely on the library's formatted conversion, which goes through the C runtime's printing machinery. I want the exact digits these messages show to be owned by launcher code in one place, rather than repeated ad hoc.

I'll add a small shared decimal helper in the launcher and switch all three sites to it, instead of wrapping std::to_wstring locally in each file. It has to accept both std::uint32_t (error codes) and std::int32_t (registry values). That means handling zero, a leading minus sign, INT32_MIN without overflow, and UINT32 max. Tests should pin those values. They should also check that the message box text and the "Error N" fallback come out unchanged for ordinary codes.